The report benchmarks still start a full widget application, yet they only need fonts to render PDFs offscreen. They should depend only on the GUI layer, so they stay free of the widget stack and keep working as widget code is split away from the core.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. The only comment says it is there for the fonts the PDF needs. Nothing else in it uses widgets: it runs the report engine and ReportRenderer, which draws into a PDF. Printing through QPrinter is moving out of the renderer and into the preview window, so a widget application buys nothing here. QGuiApplication is enough to give fonts and the offscreen platform. QCoreApplication is not, because it loads no fonts. The two other benchmarks that build a QApplication after forcing offscreen should switch the same way. The new form test really shows windows, so it keeps QApplication.

The header include and the constructor call change together. The offscreen guard and the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence stay the same. What has to hold afterwards is that the benchmark still links, starts and writes its PDFs with text. The build setup for benchmarks probably needs a look, in case it can drop its link to the widgets module.